A request sent through PostRequestBody blocks until it finishes, times out or fails. A caller has no way to cancel it early, for example when the user stops an operation. The request should be abortable on demand and then fail like any other request error, with a clear "aborted" message.

Today PostRequestBody posts the body, then spins a local QEventLoop until the reply finishes. It can also end early on an idle timer, an overall deadline, or a body that grows too large. Each of these sets a Cut value and yields its own errorText. Nothing outside the function can interrupt that loop, so a caller that wants to cancel just waits. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing calls keep compiling. I'll also add a new Cut::Stopped that ends the wait through the same stop() path the timers use, and reports "Operation aborted."

Having a QTimer poll the callback every StopPollMs fits the existing timer-driven cut logic. It also works for callers whose stop state is just a flag, with no need for a signal. The constant goes in the header so callers know how often they are asked. The header also needs <functional>.

Edge cases:
- An empty callback must not start the timer.
- The poll timer must be stopped after the loop, like the others.
- A stop request must win over an HTTP status.

A test should pin down that a callback returning true aborts with that message, and that an empty callback changes nothing.